Today the `restore` command asks for confirmation before it has read the undo file. A malformed file is found only after the operator says yes, and the prompt says nothing about what would be restored. The file should be fully checked first. The prompt should describe what a restore would do. When there is nothing to restore, the command should say so and write nothing, without asking.

At present `restore` checks that the file exists and then calls allowWriting with a generic "Restore the rows of %1?" prompt. Only after that does it call Undo::Restore, which both parses the file and writes to the database. A ConvertError from parsing becomes a UsageError, but by then the operator has already answered the prompt. The fix is to split reading from writing. I call Undo::Read first, still mapping ConvertError to UsageError. I then derive an offer from the parsed file: a flag saying whether anything could be restored, plus a text that serves as the prompt. When there is something to restore, I prompt with that text and pass the parsed file to Restore. When there is not, I skip both the prompt and the write and put the offer text into the output preface. The counts then stay zero, so the "0 row(s) restored" line still follows.

Because Read now returns a file object rather than a plain vector, callers need `.entries`, and the existing tests have to be updated to match. Restore also has to accept the parsed file instead of a path. Tests should cover three cases. A corrupt file should fail with a usage error before any prompt appears. An empty undo file should write nothing and never prompt. A normal restore with `--yes` should still restore its rows.